When a whole disc is emulated, the navigation-command interpreter runs each program to its end without regard to the disc player. Commands that hand playback to something else, such as jumping to an object, a title or a playlist, should end the program once their own effect is done. The player then continues from what the command named.

Run::go fetches the command at line_, notifies the observer, calls dispatch, counts it in res.executed, advances line_ and reports the line change. It then breaks only when the program runs off its end, when trace is set, or when the step limit is hit. Nothing lets a player say "this command is mine, stop here", so a jump keeps running the lines after it. The new PlayerHost hook attached as st_.player answers that question. I ask it before dispatch, with getop1 and getop2 evaluated against the registers at that moment. Asking first matters because dispatch may change the very registers the operands come from, and the player needs the values the command was given.

I still let dispatch run, so the command's own side effects happen. I also still count it and update line_ and the observer. Only after that do I call endProgram. If endProgram returns early or otherwise clears running, it should go before the loop's own break checks. I need to confirm whether endProgram alone stops the loop or whether the existing break still has to fire. With no player attached, handOver stays false and behaviour is unchanged. A test should attach a stub host that takes over one specific jump. It should check that the command is dispatched, that the next line never executes, that the operands the host receives are the pre-dispatch values, and that a run without a host is unaffected.